A duplicate search on an appointment folder, meaning a filter that ANDs an equality on Subject with an equality on Start, can return a different set of items than the same filter tested item by item. Such searches should return exactly what the general filter evaluation returns, even if more items with the same subject have to be loaded and tested.

For an AND node in an appointment folder that is not expanding, the candidate search currently takes a special path. If the node has an Eq compare on Subject and an Eq compare on Start, it calls `ItemIdsByTextAndStart`. That query looks up the subject key and keeps only rows whose stored `start_min` equals `start->number` exactly. It also keeps rows with a NULL start, and loaded items with unsaved changes. So the shortcut makes its own decision about what "Start equals X" means, apart from the evaluator that tests each candidate. Wherever the two disagree, an item the filter would accept never becomes a candidate and silently drops out of the result. I can't be sure of every case where they differ, for example in rounding or in how the time value is compared, and that uncertainty is the reason to remove the shortcut.

The general loop already skips Start children through `isStart` and builds candidates from the remaining children. The Subject compare presumably then goes through `ItemIdsByText` with the same folded key. Removing the special case leaves that path to produce a superset, and the full filter decides the rest. That costs loading events that share a subject but start at other times, which I accept for correctness. With no caller left, I can delete `ItemIdsByTextAndStart` and its declaration. A test should fill an appointment folder with same-subject events at the target minute, at other minutes, with no start, and with unsaved edits. It should then check that the search returns the same items as evaluating the filter on every item.